The service answers requests that are not really HTTP. A single bare line such as "GET /health" followed by one line feed is routed to the health endpoint straight away, and any method, POST included, reaches the status endpoint. The server should act on a request only once it has a complete request head: a request line that carries an HTTP version, ended by the blank line. Routes should answer only the method they are meant for. This matters because clients and proxies expect normal HTTP behaviour, and loose parsing hides malformed requests.

Today the tests talk to the server with bare lines like "GET /health\n" and expect "ok". That means the handler routes as soon as it sees a line feed after a method and path, with no version token and no end-of-head marker. The large-body test sends "POST /status" and expects the status JSON, so the router probably ignores the method. Because the server is that lenient, the tests never check that a real request head is required.

I want the handler to keep reading until the head is complete, meaning a blank line ends it, and to route only when the request line has a method, a path and an HTTP version. The fallback "Nimbalo service" answer for silent or capped clients stays as it is. The no-line-feed-within-the-cap test keeps its fallback expectation, and the new rules should not change it. I also want the method to matter, so that /status and /health answer GET. What a POST to those paths gets after the change, probably the fallback or an error status, still needs settling in the handler and should be pinned by its own test. I will accept a bare "\n" as a line ending as well as "\r\n", because the updated requests end with "\n\n". Rejecting a lone LF would be stricter than the rest of the server needs.

Edge cases: a head that ends with "\r\n\r\n", and one that ends with "\n\n". A request line missing its version should not reach a route. A body after the head, as in the 30000-byte test, must still get its answer and not a reset, so the handler has to stop at the end of the head and then drain the rest. The timing checks still need to pass: 300 ms for the health probe beside a silent client and 800 ms for twenty sequential asks. Waiting for the blank line must not add delay when the client has already sent it.

The existing tests need their requests brought up to the new form. The health probes become "GET /health HTTP/1.1\n\n", and the large-body request becomes a GET so it still proves that a big trailing body does not block the answer. New tests should pin that a line without a version, or a head with no terminating blank line, does not reach a route, and what a wrong method gets.